The HTML fragments kept as raw string literals end at the first `)"`, and inline JavaScript in handlers like `onchange` or `onClick` easily contains that pair. Editing one could silently cut the string short. Wanted: every raw HTML literal written in one form that tolerates such content, with identical output.

kJump is written as a plain raw literal, R"( … )". Its text, a `<select name=turnpage onchange="location='{{target}}">` with the 跳转至 prefix, has no `)"` today, so it works. The risk comes when someone edits it. Markup here is full of quoted JavaScript, and a call such as `f()` inside a quoted attribute closes the literal early. That fails to compile at best, and at worst truncates the fragment without warning. I want one convention across the page sources and the tests: a `~` delimiter, so the literal only ends at `)~"`, a pair that HTML and JS practically never contain.

Escaping quotes instead would make these long fragments unreadable, so a custom delimiter is the better route. The other fragments (kHead, kClosing, the hint rows) and the test expectations get the same form. The only check needed is that no fragment contains `)~"`.

Nothing rendered changes. The result-list test that matches the exact `<select name=turnpage onchange="location='/result.asp?page='+…">` text should still pass, and that is what confirms the jump box is unchanged.